JSON failures currently live in a separate error type that holds a message, a line and a column. Every place that reaches the codec-level error has to convert it, and the Python layer needs its own raising path just for JSON. We want a JSON error to be an ordinary codec error of kind Json. Its position should stay distinct from its text, and only an early end of input should count as incomplete. Callers would then handle one error model instead of two.

Right now json::Error is its own struct with message, line, column and has_position. Expected wraps std::expected around it, and to_veltrac turns it into VeltracError::json(e.text()). That conversion flattens the position into the text, so the position can't be read back afterwards. It also loses the incomplete flag that a truncated document should carry. The Arrow side is also moving its Error to an alias of VeltracError. I'll do the same here: Error becomes VeltracError, Expected becomes Result, and fail and Unexpected come from veltrac. The static Error::custom turns into a free function custom() that builds a position-less Json error.

VeltracError has to carry the line and column itself. It also needs json_at, at_line, has_line, line() and column(), plus a json_text that appends " at line L column C" when the line is nonzero. at() must return nullptr for Json, because Json stores the column in the slot that usually holds the pointer. The reader's fix_position, close_object_after and close_array_after should test has_line() and not has_position. error_at_index should build its error through json_at. Everything that calls Error::custom, Error::at, to_veltrac or the has_position field still needs a look and an update. So does the Python raise_json_error, which gives way to a generic raise_text_error. Tests should check these things for every syntax case: the kind is Json, message() is the text after "Serde Json Error: ", incomplete is true exactly for the "EOF while parsing" texts, the line and column match the tail of the text, and at() is null.